The helper that reads dialog 102 out of the resource script fails to build: its CONTROL and plain-statement patterns both contain a closing parenthesis followed by a double quote, which ends the raw string literal early. The patterns must reach the compiler whole and unchanged, so that the dialog's size and controls can be read and checked again.

ParseDialog102 builds three std::regex objects from raw string literals with the default delimiter, R"( ... )". Such a literal ends at the first )" in its body. The header pattern has none. The control pattern does, right after its first capture, where ([^"]*) is followed by the quote that closes the control's text. The plain pattern has the same sequence inside its optional text group. So the compiler stops each of those literals partway through and reads the rest as stray tokens. The build breaks, or at best the regex gets a truncated pattern.

I could escape the quotes or rewrite the patterns as ordinary literals. That would mean doubling every backslash and making the already dense expressions harder to read. A custom delimiter is simpler: with R"re( ... )re" the literal ends only at )re", which none of the patterns contain, and the pattern text stays exactly as written. I use the same delimiter on the header pattern too, for consistency, even though it is not affected. Nothing else in the parsing loop needs to change. The sign that it works is that the file compiles, and that whatever uses this parser probably reads the dialog's size and each control line again as before.